The command-line --find search can only match a literal word or string, so users cannot search an outline file with a regular expression. Searching by regular expression should be possible. Bad or overly complex patterns should be reported through the existing "bad arguments" exit code, and the help text should describe all of this.

Today printHelp documents --find with the options --title, --string, --ignore-case, --links, --up and --max N. By default the matching is case-sensitive whole-word or, with --string, any text. Exit codes are 0 for hits, 1 for none, and 2 for bad arguments or an unreadable FILE. I'm adding a --regex switch that makes PATTERN a regular expression. It should combine with the other switches in the same way --string does, so the per-hit output stays tree index, line, byte column and byte length. A pattern that fails to compile, or one the engine refuses as too complex, needs a defined outcome. Folding it into exit 2 keeps the scheme to three codes and avoids adding a fourth.

The argument parser and the search code still need a look to wire in the new flag. The regex path probably reuses whatever the in-app search uses. Tests should cover three things: a regex that hits, a regex that finds nothing (exit 1), and an invalid pattern (exit 2). They should also check that columns and lengths are byte-based for multibyte UTF-8 text and that --up ordering holds with --regex.